Several room-list operations misbehave at the edges. Restoring a backup name that has no rows returns success and leaves the room list empty, which wipes the user's rooms. Restoring by the trimmed name shown in the backup list, for a backup saved with trailing spaces, must also leave the rooms alone. A room that has a duplicate (for example after restoring the same backup twice) should still be editable under its own name and host. Room names outside ASCII, such as "Łódź", must match without regard to case. A Null value in an order look-up should give 0, not an error.

Right now the room tests record that restoring an unknown backup name returns true and leaves All() empty. The restore probably deletes the current rooms first and then copies in whatever backup rows match, so when nothing matches the result is an empty list reported as success. That is data loss, and the current test only documents it. The expected behaviour is that Room_Restore returns false and the list stays exactly as it was, with R1, R2, R1, R2 still present. Restoring "day" must keep working, because the engine ignores case for names.

The cleanest fix is to find out whether the backup has rows before anything is deleted, or to do the delete and insert inside one transaction and roll back when no rows were copied. Either way, a failed restore must not leave a transaction open. So the padded-name test checks that GetTransactionDepth() is 0 after the refused restore. That case is subtle. Room_CreateBackup("evening  ") stores the trailing spaces in the rows, but Room_ReferBackup lists the name as "evening". Restoring by the listed name matches no rows, so it has to take the same refusal path and keep R1, R2, R3. The exact padded name must still restore and bring back R1 and R2.

The twin case comes from backing up twice and then restoring, which leaves two rows each of A and B. The duplicate check in Room_UpdateInfo probably asks whether another key holds the same name or host, and so far it has probably never met a legitimate twin. The rule I want is narrower: a name or host held by another room is refused unless this room holds it itself right now, compared without regard to case. That permits A to keep "A"/"HA", to change status, and to change letter case to "a"/"ha". It refuses "HB" and "B", which belong to another room. It permits renaming to "A2" while keeping "ha". After that rename it refuses going back to "A", because the twin still holds "A" and this room no longer does. Simply excluding the room's own key would wrongly refuse the twin's shared values, and dropping the check entirely would let rooms collide.

Case folding beyond ASCII belongs to the shared upper-casing and the NOCASE collation, which change together with this. The room test confirms the result at this level. With "Łódź" added, adding "łódź" is refused, and so is adding "h1" as a host. Room_HaveInfo finds the room under "ŁÓDŹ" and "łódź". A name search for "łó" lists it. A backup named "Święto" is found as "ŚWIĘTO". The backup must not add rooms, so All() still shows only "Łódź".

Room_ReferOrder should treat a Null target as "not found" and return 0 without raising an error. Null items in the collection should be skipped rather than compared. The order still counts positions, so "x" is at 2 after a Null at 1. I should check whether the comparison currently converts Null to text and fails.

The tests should pin down the boolean results, the full room list after each refused or accepted step, the stored name's new case after an update, and the transaction depth after a failed restore. The old assertion that expects an emptied list has to be replaced, not kept alongside the new one.